The program now keeps its temporary files under per-run names, and `temporary()` returns "" until the run has made one. The hidden-decoder tests still build their bitmap path from `temporary("TmpFile.bmp")`. Before anything is decoded, that gives no usable path. The tests need a definite place to write the decoded bitmap so they keep checking what they were meant to.

In the unreadable-files test and in WritingTheBitmapLetsThePictureGo, the bitmap path comes from `temporary("TmpFile.bmp")`. That helper is now documented as returning "" before the program has made the file. Temporary names are per-run, and the other tests' left-over names look like ".quillmere-temp.Kq81xZ.TmpFile.bmp". Neither test needs the program's own temporary file. They only check that WriteDecodedBitmap writes, or declines to write, to a given path. So I'll use a plain file in the test folder, `folder.file("decoded.bmp")`.

I considered `catalogue::TemporaryFile("TmpFile.bmp")`, which other tests now call directly. That would tie these tests to the temporary-file naming for no reason and might create marked files the scripted-session test expects to be cleaned. A folder path keeps these tests about the decoder alone. The assertions stay as they are: no file is saved for missing, empty, short or unknown input, and a valid TGA writes the bitmap and releases the decoder's image.